Searching the bus for instruments takes a long time because every silent address is waited on with the full normal timeout, at every baud rate tried. The command-line search should offer a quicker mode that waits less for addresses that stay silent. Replies from addresses that do answer must still be checked the same way.

Today BusSearch::run walks each baud and each address. For every pair it calls bus.probe with the address query and keeps the address if isAddressEcho accepts the reply. probe takes only the address and the command, so each silent address costs the exchange's ordinary wait for a first character. The GUI side is getting a quick search that passes a QuickSearchWait into Comm_Send, and the CLI should match it. I'll add an optional QuickSearchWait parameter to run, defaulting to empty, and pass it through a new parameter on Bus::probe. ExchangeBus and the tracing bus then forward it into the exchange and on to Comm_Send.

I make the parameter on the virtual probe required rather than defaulted, so every implementation and call site has to state its choice. That covers any test doubles of Bus, which probably need updating as well. locate is not part of the quick search, so it passes std::nullopt explicitly and keeps the normal wait. The echo check stays the same. A test should pin down that run hands the quick wait to every probe it makes, and that locate and the default path hand nullopt.